The paragraph wrap check reports "line N exceeds the wrap column" for lines that are correctly wrapped. A line that ends in a hyphen placed just past the limit is valid, and so is trailing whitespace. The check should accept both and flag only real overflow.

Right now CheckParaNode takes each line of the node, from NthLine, and measures its full VisibleWidth with tabs expanded. It fails the line if that width is greater than wrapColumn. The measured text includes any trailing spaces or tabs and a final hyphen. The wrapper lets a hyphen that ends a line sit one column past the limit, and trailing whitespace at a break point is not visible content. So the check is stricter than the layout it is verifying.

I'll trim trailing spaces and tabs first, then drop one trailing hyphen, and measure only what is left. The order matters: "word- " has to lose the space before the hyphen can be seen. I drop only one hyphen, so "--" still counts one of them. A line made only of whitespace trims to empty and passes. Tests should cover these cases. A line of wrapColumn characters plus "-" passes, with or without trailing whitespace. A line one visible character over still fails. A trailing tab is not counted. A hyphen in the middle of a line still counts toward the width.